The interrupt tests work out the expected standard-error message from the signal number. A helper in the test turns that number into a name, and any number it does not know becomes "SIGQUIT". The expected text is therefore not written anywhere a reader can see. A case whose message is not "Ended by signal" plus a POSIX signal name cannot be written at all. Each interrupt case should state the exact line it expects on standard error. That keeps the table readable and lets it hold cases whose wording does not come from a POSIX signal name.

Today `InterruptTest` builds its expectation as "Ended by signal " plus `signal_name(c.signal)`. `signal_name` is a switch over SIGINT, SIGTERM and SIGHUP, and its default returns "SIGQUIT". So an unexpected signal number would be reported as SIGQUIT, which would mislead anyone reading a failure. Worse, the message format lives in the test's logic and not in the case data. I am merging the POSIX and Windows interrupt seams into one `platform` header and one `install_interrupt_handlers` name, and the two platforms plainly do not end a run the same way. The Windows handler reacts to console control events such as Ctrl-C, Ctrl-Break and the console closing. So the tests should not assume that every ending is described by a POSIX signal name.

I considered extending the switch instead, perhaps with an explicit case for SIGQUIT and a failing default. That still ties every message to one string shape. The simpler route is to give `Interrupt` a `line` field holding the whole expected text and compare `run.result.err` against `c.line + "\n"`. Then `signal_name` has no purpose left and should go. I put the field before `after` so that the error line sits next to the signal it belongs to. Every brace initialiser in `INSTANTIATE_TEST_SUITE_P` gets the new string in that position. The order matters: `line`, `after` and `pi_tst` are all strings, so a slip there would compile cleanly and only fail at run time.

The five existing cases keep exactly the text they expected before. They are SIGINT twice (pipe and terminal), SIGTERM, SIGQUIT, and SIGHUP for the closed terminal, each written out in full, for example "Ended by signal SIGTERM". The other checks stay as they are: the exit signal, the "old log" fallback in PI.Tst when `pi_tst` is "-", and the empty PI.OUT. The newline stays out of the field and is added at the comparison, so a line is never written with a doubled newline.

The rest of the change is mechanical. Both implementations include "platform/interrupts.hpp". The `posix` and `windows` inner namespaces go away. The Windows `install_interrupt_handler` is renamed to the plural form. The call sites in `read_standard_input`, the file-locking paths and `start_up` lose their namespace qualifiers. The test should pin down the exact standard-error line for each case, so that any change in wording shows up as a test failure.